When a command-line job finishes, the stop request it set on the shared context stays there after the job has ended. Later jobs or operations can then read a stale stop callback that belongs to a finished job. A job's stop request should only apply while that job is running.

CommandLineRun resets controllerLeft, records the warning count, and calls RunSteps, which probably installs the job's own stopRequested on env.ctx, for example one tied to a termination signal or to the job's lifetime. Nothing puts the earlier value back afterwards. The callback can capture state that does not outlive the job, so a later caller on the same context could invoke something dangling or see a stop that was meant for another job. I plan to save env.ctx.stopRequested before RunSteps and restore it as soon as RunSteps returns, before the result fields are filled in. Save and restore is better than clearing to an empty function, because an outer caller may have installed its own stop request and expects it to still be in place.

If RunSteps throws, the restore is skipped. A scope guard would cover that case, and I need to check whether exceptions can escape RunSteps here. A test should run two jobs one after the other and confirm the second job is not affected by the first job's stop state. The term-while-waiting history test also needs an adjustment: it should remove the first backup's stdout before the second run, so it cannot read output left over from the first.